The track list under the cut controls gets its height from a fixed minimum. Rows can end up hidden or cut off, and when the columns are wider than the list, the horizontal scroll bar has no room. Long track names in the sound and subtitle boxes push the list narrow. Subtitle formats also show FFmpeg's raw codec ids instead of names users recognise. The list should show every row whole at any width and name formats in the active language.

Right now the window sizes the area under the cut controls from the track list's minimumSizeHint. That hint knows nothing about how many rows there are or whether the columns will overflow. The sound and subtitle combo boxes use AdjustToContents, so one long track name widens the choices column and leaves the table less width. I'll switch the boxes to a minimum contents length so long names elide. I'll also add a HeightFor(width) that adds up the header height, rowCount times the default section size, and the frames. It adds the horizontal scroll bar's height only when the column widths exceed the table's share of the width. That share is the width minus the choices layout's hint, the spacing and the frames. To get there I need to keep the choices layout and a title-column width on the class.

Formats will go through the new FormatText helper. For that the list keeps a pointer to the active LanguageTable, set in ApplyTexts, and it starts as null before any texts arrive. A test should check that the height is exact with and without overflow, and that it grows by one default section height per added row.